The helper that turns a filesystem path into message text is called PathText, which hides its real job: it produces the CP1252 form of a path for error reports. The case-folding helpers are just as vague about being meant for member names. Rename them so their purpose is clear at each call site, drop any helper nothing uses, and keep every error message exactly as it is.

Today every error in this file builds its message with PathText. That covers the fail callback of the file source, the "file not found" error in DescribeAddedFile, and the "cannot add" error in MakeFileSource. PathText takes the path's UTF-8 form and runs it through Utf8ToCp1252, so it is really the path as shown in reports, not a general text conversion. The name ReportedPath says that. The body stays the same, so the message text does not change. In the same spirit I am renaming FoldCase to FoldNameCase and FindIgnoringCase to FindInNameIgnoringCase. foldChar's exact folding rules are unclear, so these should not look like general-purpose string tools. EqualsIgnoringCase looks unused, but I need to check that before deleting it.

This is a rename only, so every caller has to move together or the build breaks. That means this file, the commit and addOne code, OpenArchive, LocateMember, firstMatch, HasStoreSuffix and the declarations in the header. I should search the project for any other uses. Tests should confirm that the error strings, such as "Error: file not found: " followed by the converted path, come out byte for byte the same, including for non-ASCII paths.